When libraries load quickly, the preloader still splits the loading into passes of about a frame each. The progress display then flashes a bar, and drawing the window's first frame delays the start. Loading that would finish within about a fifth of a second should complete in one pass and show no progress.

Today step() loads libraries in a loop and dispatches a progress event after each one. When libraries remain and the pass has spent at least kPassBudgetMs (12 ms) on the loop's clock, it returns. Anything that spends 12 ms before its last library has loaded gets at least two passes. That leaves a frame for the progress display, which here only flashes and costs more than the loading would. I'll record the clock time of the first pass in a new member, firstPassAt_, set when step() first runs while it is neither complete nor failed. A pass may then stop only once both limits are met: the pass budget is spent and at least 200 ms have passed since that first pass. I prefer this to raising the per-pass budget, because after the grace period passes should stay frame-sized so the display stays smooth.

The class comment needs the new rule. The existing tests have to change. The application test advancing 17 ms per library would now load everything in one pass, so it should advance 250 ms. The preloader test should check both sides with six libraries. At 7 ms each, everything happens in pass 1. At 70 ms each, three load in pass 1 (the stop at 210 ms), then one per pass after that.